Several test files no longer match the project's automatic formatter. In the sort test, the EXPECT_EQ calls with long SortedBy argument lists break lines in places the formatter would not choose. The same is true of some assertions in the filter-editing and startup tests. Anyone who runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. The tests should be laid out exactly as the formatter produces them, and no test logic or expected value should change.

The SortGameDatabase test has four EXPECT_EQ calls that sort small record lists by keys such as "TA", "S", "GD" and "B". Each one checks the resulting order of the A values. Three of them wrap their initializer lists by hand in a way the formatter rejects. For the "TA" and "GD" cases the formatter wants the whole SortedBy call on a new line, indented under EXPECT_EQ, with the expected vector as a second indented argument. In the "TA" case the four record strings then fit on one line. For the "B" case the call can stay where it is, but the strings have to break two per line so no line goes past the limit.

The simplest fix is to run the formatter over these files and accept its output. Hand-tuning the breaks would just drift again. I am also not changing the column limit or the style options. Other files in the project probably already follow the current settings, so the outliers should move to match them. The same pass rewraps the nested GetRecordValue/BuildFilterLine assertions in the filter-editing test. It also rewraps the expected startup event vector, the range-for initializer lists, and the concatenated warning-message expression in the startup test.

Because none of this changes behaviour, the main risk is a typo while strings or lists are reflowed. I need to check that every record string, such as "+:A:new:+ +:G:Sat  5 Dec 2026:+" with its double space, is kept character for character. The expected orders must also stay the same, for example {"new", "mid", "old", "never"} and {"0", "2", "1", "3"}. In the startup warning, the split literals "..." and the separator pieces have to join into the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.